The drill's and the loader's user-facing texts are scattered as literals through the code: mode names, default explanations, key and spec refusals, and the capacity error. They should live with their own layer, like the window's and the command line's texts. The message-texts header comment should also say why the scrambled texts are kept unreadable and where each layer's plain texts are.

Today the message-texts header describes the scrambled pieces only as held "as the old program held them". That gives no reason a reader can act on. It also points to only two homes for plain texts, app/WindowTexts.h and the top of CommandLine.cpp. Meanwhile the drill keeps ClickRight/ClickWrong names and default explanations inline in its header. The loader builds refusal sentences from literals and keeps CapacityError on PhraseList. I'm gathering those into drill/DrillTexts.h and questions/LoaderTexts.h under drilltexts and loadertexts namespaces. Callers, the window's ShowPrevWrongPhrase and the PhraseList tests, then refer to those constants.

The comment should state the real purpose: the executable's bytes should neither show these texts nor let them be edited in place. It should also list all four plain-text homes, so a new string lands in the right layer. Tests should pin that Load still returns exactly loadertexts::CapacityError. The refusal sentences should still be assembled from lead, number and tail pieces.